Many test fixtures assemble ORB image files by hand. They fill in an OrbHeader field by field (image type, projection, size, centre, cell size), encode it, and glue the pixel bytes on behind it. The Ucal32 test fixture is one of them and also keeps its own private header reader. This copying makes the tests long and lets small differences creep in between fixtures. The Ucal32 tests should build their background images through the shared test helpers that the other suites use, and their behaviour should not change.

Today `write_background` in `Ucal32Test` starts from `hdr_init` and sets IMAGE_TYPE 200, PROJECTION 3, the height and width cast to int16_t, LAT_CENTER 10, LONG_CENTER 20 and DX/DY 0.1. It then sets LOWER, UPPER, MISSING and the calibration fields, encodes the header with `hdr_encode`, and concatenates it with the pixel vector. The fixture also has a static `header_of` that opens the file and reads the header back with `hdr_read`. The Erdas, Idrisi, batch and Torva fixtures build the same kind of file in nearly the same way. That duplication is the real problem.

I want the grid header and the file bytes to come from the shared grid image test header, using the same builder the other suites now use. The call takes the image type, height, width, projection, latitude and longitude centre, x/y centre and DX/DY. The old code never set X_CENTER or Y_CENTER, so I pass 0 for both. The per-image fields (LOWER, UPPER, MISSING, the calibration values) still get set on the returned header, so the builder only replaces the common geometry. One thing I need to confirm is that the builder begins from the same defaults `hdr_init` gives. Otherwise fields I never touch, such as the title, could differ and quietly change what the calibration code reads.

Dropping the local `header_of` only works if the tests that call it can get an equal reader from the shared header, or no longer need it. I still have to check this before removing it, or the build breaks. No new test is needed. The existing Ucal32 tests already cover this: they should pass unchanged, which shows the helper writes the same bytes as the hand-written code did.